The VCE format dialog, like the MRT format dialog and the VCE-Pro control panel, opens only if some outside code first installs a process-wide handler. If nothing is installed, Configure silently shows nothing. Each card should open its own dialog or panel through the video windows, with no global registration step that can be forgotten or leak between tests.

Today VCEX_formatDialogBox copies lib.dialog under the library lock. That handler is set by VCE_setFormatDialogHandler, and the function then runs RunRecordDialog without the lock, because Auto Crop calls back into the library. The handler is process-wide mutable state, so every caller depends on someone having installed it. Tests set it and then have to clear it again by hand. VPP_formatDialog and CVceProCard's panel factory follow the same pattern. I'd rather the caller pass the dialog in directly as a RecordDialog<VCE_CONFIG>. That drops the dialog member from Library and removes VCE_setFormatDialogHandler. The lock still guards the null-config check, and the dialog still runs outside the lock.

CVceCard::Configure then passes a lambda that forwards to VideoUi().EditVceFormat. CMrtCard does the same with EditMrtFormat, and CVceProCard calls VideoUi().OpenVceProPanel. Declarations in the headers and any other callers of the removed setters still need a look. Tests should swap in a scoped TestVideoUi and check three things: the chosen values reach the config, the panel opens only once, and Configure still returns true when no panel comes back after that UI is gone.